The test sources don't match the formatting the project's formatter produces. Argument lists are wrapped differently, trailing comments are spaced differently, and indentation is inconsistent. Bring the files into line with the formatter so that future edits show only real changes, with no behaviour change.

In the password-count test, the call to readWith that refuses the job at count 3 passes its initializer list of option pairs split across two lines. The formatter instead breaks right after the opening parenthesis and puts the whole list on one continuation line. The same break-after-paren style turns up in the other test, where settingsFor takes a long option string. Elsewhere, a trailing comment after the password default has extra spaces. A Qt header uses four-space indentation, unindented access specifiers and a pointer or reference attached to the name, so it is probably being brought to the same style too.

This is a formatting-only pass, so I change no values or expectations. Passwd1 through Passwd4 and Sleep keep their values, and the asserts on passwordRefused, passwordCount and the sleep setting stay as they are. Reflowing by hand instead of with the formatter would risk drifting again. There is nothing new to test, but the existing tests should still pass unchanged.